Adding sub-parts to a multipart is not sound when several threads use the same parts. The part's owning message is looked up through a raw message pointer that may already be gone. Parts below a locked part have their owner and sub-part lists rewritten with no lock at all. A part that keeps changing owners is reported as a bad handle after a few tries. Adding into a multipart that already belongs to a message also skips that message's lock. Owner lookups and tree changes should be consistent under concurrency and never read a freed message.

Right now LockPartWithOwner reads the owner by calling GetOwnerMessage on the part and passing the pointer through MessageHandleOf. That happens under the part's lock only. The QLMessage pointer it dereferences can belong to a message another thread is tearing down. The loop also stops after eight attempts and returns an empty result, as if the handle were bad, even though the part is fine and only busy. The builder's AddSubParts locks the new multipart, then each child, checks IsAttachedToOwner and ContainsPart, and calls AddSubPart. AddSubPart then runs AttachPart over the child's whole subtree. None of the parts below the ones held are locked, and the owning message is never locked either.

I want to keep the owner as a handle next to the pointer: an ownerHandle_ in QuelBaseMessagePartObject, read through GetOwnerHandle. Finding the message then goes through LockMessageHandle and never touches a pointer that may dangle. Both the handle and the pointer are rewritten for a whole subtree whenever a part joins or leaves a message. So I need one more lock, a tree lock, guarding owner fields and sub-part lists throughout the tree. Per-part locks can't cover this, because nobody holds the locks of the descendants. The tree lock comes after every other lock and is never held while waiting for another, which keeps the ordering simple. I'll document that ordering in the header. It has to be recursive. AddSubPart takes it, the attach it triggers goes through the SetOwnerMessage override into SetOwnerOfTree, and the new add routine already holds it around all of that. I make it a leaked static because parts can still be disposed while the process shuts down, after statics are destroyed.

The other route the code suggests is to lock every descendant part. That would mean taking an unbounded number of locks in some order, and new parts can appear while you walk. A single tree lock is cheaper and cannot deadlock against handle order.

Adding a child becomes one routine, AddSubPartHandle, which the builder calls per part. It reads the parent's owner handle under the parent's lock alone, then locks that message. It locks parent and child in handle order, checks that both are valid and the child is unowned, and takes the tree lock. It then rechecks that the parent's owner still matches. If another thread moved the parent's tree in the meantime, it starts over. Retrying without a cap is fine, because each retry means another call made progress. ContainsPart moves here so the cycle check runs under the tree lock. When the parent belongs to a message, that message is marked changed. One thing still needs a look: a part added to itself has equal handles, and I need to check how locking the same handle twice behaves before ContainsPart can refuse it. LockPartWithOwner gets the same treatment: owner read by handle, compared with GetOwnerHandle, and no attempt limit.

The message constructors also have to go through TakeSource rather than assigning source_ directly, since QLMessage now holds the source as shared bytes. Parts whose bodies sit in that source must share those bytes.

Tests should cover these cases:
- One thread keeps moving a part between messages while another locks it with its owner. The second thread never reads a freed message and never gets a spurious invalid handle.
- Adding into a multipart that is already in a message marks that message changed, and the new subtree reports that message's handle.
- An already-owned child is refused.
- A parent placed under its own child is refused.
- Parts added before a refused one stay added.